The command-line host sources don't follow one layout. Short `if` bodies sit on the same line as their condition, one-line functions are squeezed onto a single line, and a few conditions run past the usual width. Mixed with code written the other way, this makes reviews noisy, and any later reformat produces churn unrelated to the real change. I want these files, including the code that finds a backup set's last log and reads its outcome, laid out in one consistent style. Behaviour must stay exactly as it is.

In this file, `isLogOf`, `messageOf` and `findLastRun` all use the compact form for guard clauses. Examples are `if (middle.empty()) return true;`, the `return {};` when a space isn't found, `continue` for folder entries that aren't files or aren't logs of the set, and the `std::nullopt` returns in `findLastRun`. One condition in the folder loop also runs long: the test of `newest.isEmpty()` against `newestInfo.getLastModificationTime() < info.getLastModificationTime()`. Other host sources mix this compact form with bodies on their own lines. That inconsistency is the whole problem here. Nothing in the logic is wrong.

I'll do this as a pure layout pass. Every single-statement `if` gets its body on the next line, indented, with no braces added. The long comparison breaks after the `||` so its two operands read separately. I could restructure while I'm in here, for instance fold the three length checks in `isLogOf` into one expression or add braces everywhere. But that would mix a style change with edits someone has to read for meaning. Keeping it mechanical means a reviewer only has to confirm that tokens are unchanged.

The risk is a silent change in meaning, so I'll check the edge cases by eye. The `return false` inside the `digits` lambda must stay inside the loop body and not become the lambda's last statement. The order of the `||` and `&&` operands must stay the same, because short-circuiting matters. For example, the size check `name.size() < prefix.size() + 4` has to be tested before the `name.compare(name.size() - 4, ...)` call. The trailing comment on `run = current;` and the final `if (!complete)` guard in `findLastRun` keep their places.

The same treatment probably belongs in the sibling host sources as well: the listing command, the entry point's dispatch in `main`, the session setup with its registry-file check, and the progress display. Those have compact guards and one-line functions like `onInterrupt` and `bytes`, and applying one style across them is the point. Any behavioural edits that land in those files at the same time should stay separate in review from this reformat.

No new behaviour means no new tests. The existing ones should pass untouched. If nothing covers `isLogOf` yet, it's worth pinning down now. It should accept a bare "backup-NAME.log", a name with a dash and eight digits, and a name with dash-eight-digits-dash-six-digits. It should reject other middle lengths, a non-digit anywhere in the date or time, and a missing ".log". Running the formatter over these files again afterwards should leave them unchanged.